The translation unit that holds our deprecated OpenSSL ENGINE calls is meant to be a small, isolated corner where the deprecation warnings are silenced. Today it also reads the TLS configuration (engine name, hardware-encryption switch), builds message texts and writes them through the shared TLS logging with its message codes. That ties it to the shared TLS layer and makes the engine outcome impossible to check on its own. Please narrow it to the OpenSSL work and a reported outcome, while the hardware-encryption setup keeps its configuration behaviour and the same three debug-level log texts.

Right now checkSetupEncryptionHardware lives in the ENGINE file. It fetches the engine type with getSSLEngineType, returns early when getEnableHardwareEncryption is 0, loads the builtin engines and sets engineFlag to 1, then either registers all engines (empty name or one starting with "any") or looks up the named engine. For an unknown id, an ENGINE_init failure or an ENGINE_set_default failure, it formats a text through the LOG_ENGINE_TEXT macro and sends it to logSSLError with MSG_SSL_SETUP_TRACE. That is why this file includes sharedtls.h, msg_codes.h and cstdio. The file whose only reason to exist is OPENSSL_SUPPRESS_DEPRECATED ends up depending on configuration and logging.

I want to invert that. The engine file gets a function that takes the engine name and returns one of four outcomes: OK, unknown, init failed or default failed. It contains no logging and reads no configuration. checkSetupEncryptionHardware moves next to the other shared TLS setup code. There it reads the settings, keeps the early return when hardware encryption is off, calls the loader and switches on the result to produce the same three texts in a buffer of kTLSTextSize + 160, logged once through logSSLError. I could keep a callback for logging inside the engine file instead. A plain result enum is simpler, though, and keeps the message wording in one place. engineFlag and getEngineFlag stay with the ENGINE code. The getEngineFlag declaration therefore leaves sharedtls.h. I still need to confirm that tls_engine.h declares it and that checkShutdownEncryptionHardware and any other callers include that header.

There are some edge cases. The new function accepts nullptr and treats it like an empty name or "any", so it registers everything and returns OK. When OPENSSL_NO_ENGINE is defined it ignores the name and returns OK. Before, that path did nothing and logged nothing, and the caller will also log nothing on OK, so behaviour matches. ENGINE_free still runs on both the init-failure and default-failure paths, and ENGINE_finish only runs after a successful init, as it does now. The caller's switch covers every enumerator, so the text buffer is always filled before it is logged.

Tests should check that the loader returns the unknown outcome for a made-up engine id, and OK for an empty name, nullptr and "any". After such a call getEngineFlag should read 1 when engines are available. They should also check that with hardware encryption disabled nothing is loaded and nothing is logged, and that the unknown-engine text still names the engine and is logged under MSG_SSL_SETUP_TRACE.